The grid's hooks for combo and date-time definition lifetimes are being reworked across columns, rows and the grid itself, but property elements still call the old entry points. Their destructor, FreeCombo, SetCombo and SetDateTimeDef need to use the reworked hooks the same way the column and row code does. Otherwise property elements no longer build against the grid, or they leave a combo selection behind or a date-time definition linked after their combo or definition goes away.

Today a property element tells its grid about a combo going away through RollUpComboIfActive, passing true when the combo is freed and false when SetCombo has just copied new settings in. It attaches and detaches date-time definitions through UseDateTimeDef and ReleaseDateTimeDef. The grid now exposes ComboReleased(combo, reset) in place of RollUpComboIfActive. It only acts when the grid is not itself a combo grid and the combo is its current source combo, and it passes reset on to RollUpCombo. The date-time pair becomes LinkDateTimeDef and UnlinkDateTimeDef. These still attach and detach through dateTimeLink_, so only their names change.

I keep each call where it is and keep the same boolean. True on destruction and in FreeCombo now means the working copy is reset. False after AssignComboSettings means the selection ends without a reset. This matches what TgrColRowBase, TgrCol and TgrRow do. Unlike the column and row versions, the property element's SetCombo has no HoldsCurrentCell branch that chooses ForgetActiveCombo. I leave it calling ComboReleased unconditionally, as before. The order in the destructor also stays as it is: ComboReleased first, then ForgetDateTimeDefIfActive, then FreeComboObject, and UnlinkDateTimeDef last.

The old hook forgot the active combo itself whenever free was true, and ComboReleased no longer does that. So I still need to check that FreeComboObject or something after it calls ForgetActiveCombo. If nothing does, a grid that has this combo dropped down or selected could keep a pointer to a freed combo. A test should destroy a property element whose combo is the grid's current source combo and check that the grid's selection state is cleared. It should also replace a date-time definition via SetDateTimeDef and check that the old one is unlinked and the new one linked.